When a folder is synced, the client has to learn each remote file's size and modification time. Today it sends one SIZE or MDTM and then waits for the reply before sending the next. Over a slow link that is a full round trip per command, which makes large folders very slow. The wanted outcome is one call that takes many paths and returns their size and time in order, without waiting on every reply. A stray or shifted reply must never give one file another file's facts. It also matters that servers announcing only MLST in FEAT are recognised as able to list folders.

Right now the class offers `remoteSize` and `remoteModified` one path at a time. Each probably issues a command and waits for its reply, so a sync of N files costs 2N round trips. The connection already tracks `owed_` and `outOfStep_`, so it has the idea of replies still pending and of a session that has lost step. A pipelined query can build on that. A test peer that answers nothing of a window until all its commands are in shows the difference at once: a client that waits on each reply would hang. Separately, feature detection should treat MLST as implying MLSD. Many servers advertise only MLST, and they would otherwise be sent down the slower path. `listsFolders` covers that.

I am adding `queryFiles`, which returns one `RemoteFacts` per path in the same order. It sends SIZE and MDTM for a window of paths in a single write and then reads the replies in order. The risk is mispairing. If a stray reply such as a leftover "226" turns up where b's SIZE answer is due, every answer after it belongs to the wrong path. So `answersQuery` checks whether a reply can be the answer to SIZE or MDTM at all. On the first reply that does not fit, I stop trusting the window and return the first path without a trustworthy answer. I also clear `pipelineQueries_` for the rest of the session, since that server has shown it can shift replies, and `connect` resets it. From then on `queryOne` asks one path at a time and brings the session back in step before carrying on. A path whose answer is in doubt gets no facts rather than guessed ones. A time is kept only together with a size, because a 550 to SIZE means the file is missing and its MDTM means nothing. If the session cannot be brought back in step, the call raises.

The tests should pin several things. Windows of 32 with a remainder, all paired in order. A missing file gets neither fact, and a file with a size but no time gets only the size. A stray reply mid-window ends pipelining without any path getting another path's answer. When a stray reply arrives even one at a time, c's late answer must not be taken for the next command's. After all of this, `outOfStep()` should be false. `listsFolders` should follow each fresh FEAT.